The DrainerPool test that destroys a pool whose drainers are suspended on a full store is flaky. It counts this process's threads before the pool exists and waits until the count returns to that number. A thread joined by an earlier test can still be listed in the "before" snapshot and then vanish, so the count settles below the baseline and never matches. The check should pass exactly when every thread the test created is gone, whatever earlier tests left lingering.

The helper thread_count reads /proc/self/task and counts the entries that do not start with a dot. The destruction test records that count before it creates the Metrics, store and DrainerPool. After it resets the pool and the store, it uses eventually to wait until thread_count equals the recorded value. The equality is the weak point. An earlier test may have joined a thread whose task entry is still present when the baseline is taken. If that entry disappears while this test runs, the count after cleanup is one lower than the baseline, so the condition is never met and the test fails even though nothing leaked.

Tolerating a count that is lower or equal would also hide a leak whenever an unrelated thread happens to exit at the same moment. Identity is what matters here. I will replace the helper with thread_ids, which parses each task directory name with strtol and returns a std::set<long>. The test can then require that the current set is a subset of the baseline set, checked with std::includes, which works on both sets because they are already sorted. A thread that existed before and has since gone is fine. Any id that was not in the baseline means a drainer, or some other thread this test started, is still alive.

If opendir fails, both snapshots come back empty and the subset check passes trivially, the same way equal zero counts would have passed before. Thread ids could in principle be reused by a new thread, but within one short test that is very unlikely. The test still has to catch a real leak: a thread the pool created and never joined keeps its new id in the current set, so the condition never turns true. I will also add a comment next to the baseline explaining why the test compares ids rather than a count, and add the algorithm, cstdlib and set headers.